A window created at CW_USEDEFAULT gets a position that was invented by the layer. The X backend then pins it there, so the window manager cannot choose where it goes. The backend needs a way to ask whether a top-level window still sits at that default place. The answer should be false once the program or the user has placed it. Windows left at the default can then be placed by the window manager.

Of a window's place, the display backend sees only the rectangle a window has. It cannot tell a rectangle the program asked for from one the system picked for CW_USEDEFAULT. So it probably writes size hints that fix every window in place, and managers never get to place new windows. I'll declare a query in this header, SdWindowPlacedByDefault(hwnd), next to SdDisplayShowState. It reads a per-window defaultPlace flag under the user lock and returns FALSE when the handle is unknown. Where the flag is first set at creation still needs a look.

The flag is cleared when the program places the window: SetWindowPos without SWP_NOMOVE, MoveWindow, and SetWindowPlacement. A resize alone with SWP_NOMOVE keeps it. I'm not clearing it for the internal setWindowPos path, because the layer's own moves shouldn't count.

The header comment says user placement clears it too. Whether the path that handles user moves reported back from the X side clears it still needs checking.

Tests should pin down these cases:
- A CW_USEDEFAULT window reports TRUE.
- It reports FALSE after MoveWindow.
- It stays TRUE after a size-only SetWindowPos.